The Help menu sits in a separate bar in the menu bar's corner, so Alt, F10, the arrow keys and screen readers never reach it. Help should belong to the main menu bar and still sit at its right end. The window should also never be smaller than 640 × 480 including its frame.

Today TForm1 creates HelpMenuBar as a second QMenuBar and installs it as the main bar's top-right corner widget. That keeps Help right-justified in every style, but the main bar's keyboard navigation and its accessibility tree only cover its own actions. Help is therefore outside both. I considered keeping the corner widget and patching navigation around it. It is simpler to put Help back into menuBar(). A separator before Help right-justifies it once a proxy style forces SH_DrawMenuBarSeparator on, whatever the desktop style does. That means the HelpMenuBar member and the QMenuBar forward declaration go from the header.

The minimum size also needs rethinking. It should cover 640 × 480 including the frame, and the frame is probably only known once the window is shown. So I override showEvent, probably to set the minimum there. The client area under the menu bar still must not drop below 628 × 422. The offscreen platform has no frame, so the check has to allow a zero frame.

Tests should pin these points:
- Help's menuAction is the last action in the bar, with a separator just before it.
- Help's geometry reaches the bar's right edge.
- The frame-inclusive and client-area minimums hold.